When the player's flight is deleted or lost and the flight after it is renumbered into its place, the "Player's Flight Changed!" box says the player now flies a flight with the very name just reported lost. That reads as a contradiction. The box should make clear that this is a different flight carrying the same name.

Today player_flies_now_lines only looks at player_flight_text() for the flight chosen now. It prints "The player now flies X." with no knowledge of what was lost. After a deletion, the next flight moves into the first slot and takes the lost flight's name, for example "Ms 1 Flt 1: 0 SLX Escort". The box then names the same flight twice, once as lost and once as flown. I will let callers pass the lost name as an optional string that defaults to empty, and thread it through player_flight_changed_lines. When the current name equals it, the box says "another flight of that name". That wording is longer, so it goes through box_lines with PLAYER_BOX_WIDTH. An empty lost name never matches a non-empty current name, so callers that pass nothing behave as before.

The callers that know the lost name need to pass it. In save_simulation that is before_text. The load path probably needs the lost name kept alongside player_flight_lost_at_load and cleared at the start of Read_Cmpn_Data. The moved_lines path in player_role_watch also needs a look. A test should delete flight 0 of a two-flight mission with the player on it and pin the exact wrapped lines of the box.